Parts of the codebase do not match the project's formatting style: signature lines are broken short of the line limit, initializer lists are aligned by hand, and some brace and single-line if forms differ. Bring this EMV source into line so formatting tools report nothing to change and reviews show only real edits.

Right now emv_checks_valid builds its array of ten check results with hand-aligned columns. That layout has three entries per line, then two, then three, then two, so it looks like no formatter's output. The emv_read_common signature also wraps after modulus_length, even though format fits on the first line. Neither matches what the formatter would produce with the project's column limit, which looks like about 100 characters judging by the other rewrapped lines. The behaviour does not change. The same ten checks go into the array in the same order, and the signature keeps the same parameters.

I reflow the array so each row holds three aligned entries and pan sits alone on the last row. I rejoin the signature so format ends the first line. The matching declaration in the header has to be rewrapped the same way, and so do the fuzzer, rsa and key code nearby, so the formatter passes across the whole tree. No test is needed. A build plus a formatter check that comes back clean is enough.